Some overriding methods in the layers palette classes are not marked `override`, while others next to them are. The compiler therefore warns about inconsistent override markings. A signature mismatch with the base interface would also go unnoticed. I want every overriding declaration marked explicitly so the build is clean and these mismatches are caught.

In the layers palette header, `removeLayer` and `layerWasAdded` already carry `override`. Their neighbours don't: `selectedRepresentedObject`, `buildEmptyPalette`, `addFrameLayer`, `addOverlayLayer`, `setImageLayer` and `selectLayer`. Clang's inconsistent-missing-override warning fires as soon as one member of a class uses `override` and others that override don't, so this header probably produces a string of warnings. The same thing happens with `setViewState` in the class that owns the layers palette controller, so I'll mark that one too. Adding `override` is better than dropping it from the two that have it. It makes the compiler check that each signature really matches a virtual in the base.

I still need to confirm that each of these methods is actually virtual in its base interface. If one isn't, `override` becomes a compile error, and I'd have to leave that method unmarked or add it to the interface. `refreshIconForLayer` stays unmarked because it is probably not inherited. Nothing changes at runtime, so the check is simply that the build succeeds with no missing-override warnings.